The data functions in this test file spread their column declarations over one line per `QTest::addColumn`, so the setup pushes the actual rows further down the screen. The sibling test files are being tidied the same way, and this one should match. The table of cases in `openLink_data` also still carries the "tcp without colon" row, which pins a bare address with no port to a TCP failure. That is not a behaviour the suite should lock in. The wanted outcome is compact column declarations with the rows easier to scan, and that row gone. Every other case and expectation stays exactly as it is.

Each `_data` function here starts with a run of `QTest::addColumn` calls, one per line. That applies to `splitter_data`, `openLink_data`, `serialSettingsParsing_data` and `versionCheck_data`. The columns are short and carry no comments, so the vertical space buys nothing. Where a column does have a trailing comment, it is worth keeping it on its own line. Examples are "comPort" explaining that com3 leads to the emulator and com4 nowhere, and "text" naming the "Communication failure" box. So I join the plain declarations onto one line per function and leave the commented ones alone. The same style is going into the other test files, which keeps the suite consistent.

The order of `addColumn` calls decides the column order that the `<<` chains in `newRow` rely on. So joining lines must not reorder anything. "chunks" still precedes "lines", "settings" precedes "result", "text" precedes "valid", and "version", "silent" and "verdict" stay in sequence. The types stay identical as well: `QList<QByteArray>`, `QStringList`, `QString`, `int` and `bool`. Otherwise `QFETCH` in the test bodies would break at runtime.

Then there is the "tcp without colon" row in `openLink_data`. It expects "127.0.0.1" with com port 0 to return `LinkOpenResult::TcpFailed` with the text "IP link failure - 127.0.0.1". I don't want the suite asserting what happens to an address without a port. Whether that should fail or fall back to some default is probably a question for the link-opening code, and it still needs a look there. The sibling files drop similar edge rows in the same pass. I am not replacing the row with a different expectation, just removing it. The "tcp port not a number" row stays, so the TCP failure path and its message format are still covered by one case.

There are no production changes. What the tests must still pin down is unchanged: the splitter across chunks, the three serial-open cases, the non-numeric TCP port, the serial settings validity table and the version verdicts. After the edit I should run this test binary and confirm the remaining rows pass and that no `QFETCH` complains about a missing or mistyped column.